Temporary and run files left behind by processes that crashed or were killed keep piling up in the app's folders. Cleanup should remove files whose owning process has ended. It must never touch files that belong to a process that is still running, including one this process cannot inspect.

The Windows platform code can already get the current process id and end an overdue process. It has no way to ask whether some other pid is still alive. The cleanup code that reads an owner pid out of run-file and temporary-file names needs that answer before it deletes anything, so I'm adding a Windows version of the shared query next to the POSIX one. A pid of 0 is never a running process. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE.

The rule that matters is to lean toward "running." If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but we may not look at it, so it counts as running. This mirrors how EPERM is treated on POSIX. If GetExitCodeProcess fails, I also say running rather than risk deleting files a live process owns. Any other failure to open, probably an invalid pid, counts as ended. The handle must always be closed. Tests should cover the current pid, 0, and an exited child's pid.